The order editor still describes its kinds with a table of its own, apart from the shared kind table that trade documents and the document session use. Order kinds should come from that single shared table, so order windows can work with the common document code and the two tables stop drifting apart.

Today the order window includes orders/orderkinds.h, keeps a quelt::OrderKind in m_kind, and kind() hands that type out. The document session is built over a kind from the shared kind table, so an order window cannot give it its own kind. The trade window is also being moved onto a common editor base. I could write a converter from OrderKind to the shared type, but that keeps two tables that have to agree by hand. So the window switches to quelt::DocKind from common/dockind.h, for both the member and kind(), and orders become one editor family inside the shared table.

Everything that reads kind() has to follow. The registration loop should walk editorKinds(EditorFamily::Order). kindFor should fall back to the first order kind when the Name is unknown and otherwise use kindForWindow. The money-rows helper takes the new type and calls paymentRows(). Tests move to progCode, findDocKind and findDocKindByName. The menu test should show that each order kind's Name and word resolve to the very same table entry, compared by address, and that each kind has exactly one menu entry and is registered.